When the main window is set to stay on top, any modal dialog it opens is closed again the moment it appears, so it cannot be used. Modal dialogs should stay open and still appear above the main window. Worker events should also be read through a single accepting path.

At the moment, OtherFormShown takes any visible window other than the main one and sets its WindowStaysOnTopHint to match the main window's. Calling setWindowFlag on a window that is already shown makes Qt re-create the native window. For a modal dialog that is running its own event loop, this ends the run straight away, so the dialog disappears. I will skip modal windows with an early return on isModal(). I could instead try to set the flag before the dialog is shown, but OtherFormShown only runs once a window is already visible. Modal dialogs are transient for the main window, so they stay above it without the flag anyway. Non-modal forms keep getting the flag synced as they do now.

In event(), the WM_WORKER_EVENT case will use TWorkerEvent::Accept instead of a bare static_cast. The counting receiver in the tests needs the same switch. A test should open a modal dialog while the main window is on top and check that it stays open.